Saving or copying the canvas picture currently reads the image back from the GPU synchronously, which stalls the UI thread. On a software rasteriser this can block for a long time. Export should finish without freezing the window. Saving and copying requested close together should share one read-back rather than each starting its own.

Today `withPicture` calls `view_.composePicture()`, which makes the context current and calls `Renderer::picture()`, blocking until the GPU composite is read back. The read-back runs either right away or after `replayProgressChanged` reports that the room has caught up. I am splitting the view's entry point into `startPicture()` and `finishedPicture()`. That means the exporter has to start the read-back, then poll until it is done. A `QTimer` ticking every `kPollInterval` is the simplest driver. I considered a fence callback, but the renderer only gives me an optional result to check, so polling fits what it exposes.

Jobs go into `jobs_`. Only the first job sets up the read-back. Any job that arrives while one is pending just waits and receives the same image, and `std::exchange` empties the list before the jobs run. If `startPicture` returns false because there is no GL context, I poll once right away. `finishedPicture` then returns a null image, so the jobs still run. A test should check that two requests produce one read-back and that both jobs receive the same image.